When a profile file is unreadable, such as UTF-16 text, binary data or values outside their allowed list or range, conversion quietly goes ahead with default settings as if nothing were wrong. Conversion should instead stop with an error that names the profile, the key and the reason, so users know their settings were not applied.

Today BuildEncoderOptions clears the options and, when Options.OutputFormat is below OutputFormatCount, calls that format's builder. The builder only throws TProfileValueError for a StartTime or Duration that TimeTextToMs cannot read. Everything else it reads with defaults, so a file that is UTF-16, holds control bytes, or has an out-of-range value yields a plain default option line. I could harden every builder one by one. Checking the file once, before any builder runs, covers every format at once. So I call ProfileFileProblems for the format and throw TProfileValueError with ProfileProblemText when it reports anything. A missing file must still build from defaults, and that check returns no problems for a missing file. A format of 16 or more still returns with empty options before any file check.

The header comment needs to say the error now covers unreadable files and list or range values, not only times. It also needs to say that the check happens before anything is built. Tests should pin down several cases. A UTF-16 or binary profile throws, and so does an out-of-range value, with the message naming the key. A missing file still builds default options, and a format of 16 or more leaves the options empty without throwing. Callers that catch TProfileValueError probably already show the message, but that still needs a look.